Removal listeners on the stores and the alarm manager are registered with an int token, and every owner must remember to unregister it in its destructor. If one forgets, a dangling callback stays behind and fires into freed memory. Listening should end on its own when the listener goes away.

Today `listen_removal` hands back an int, and each holder keeps it and calls `unlisten_removal` in its destructor. That applies to `ZorvoAlarmMgr`, `TfmAlarm`, `TfmRecordList`, `EditedRecord` and the `RemovalLog` helper in this test. Both `ZorvoStore` and `ZorvoAlarmMgr` keep an identical vector of token/listener pairs. I am moving that into one shared `RemovalListeners<T>` that returns a move-only Subscription. The Subscription drops its listener when it is destroyed. `listen_removal` becomes `[[nodiscard]]`, so a discarded result is flagged instead of quietly leaving a stale callback. The destructors that only unlistened go away.

In `RemovalLog` the subscription is now a member, initialised in the constructor. The lambda captures `this` and pushes to `gone`, so I declare `listening` after `gone`. That way it is destroyed first and stops callbacks before the vector dies. The inbox test should pin down that a listener whose subscription has gone out of scope hears nothing more after a later `clear`.